The WallpaperService constructor is wrapped in a GCC pragma that switches off -Wmaybe-uninitialized. It was a workaround for a false positive under GCC 12 with sanitizers. The suppression hides real warnings across the whole constructor. The constructor should build cleanly with that warning left on.

Today the constructor of WallpaperService sits between a diagnostic push and pop that ignores -Wmaybe-uninitialized. The comment says GCC 12 with sanitizers misreads the move of the empty picture that seeds jpegData_ as a read of an uninitialised vector. That covers the whole member initialiser list and the body, including the notification subscription that calls desktopChanged(). Any real uninitialised use added there later would go unreported. I want the constructor compiled with the normal warning set.

The better fix is to stop triggering the false positive where it starts, not to keep the blanket pragma. So the way jpegData_ gets its initial empty value probably needs to change, for example by default-constructing it instead of moving a temporary in. That likely touches the member declaration or the initialiser, possibly in the header. Once that is done, the push, the ignore and the pop can all go. A test here is mostly a build check: the GCC 12 sanitizer configuration, with warnings treated as errors, should compile this file. Behaviour should not change, so existing tests that read the initial wallpaper data should still see an empty picture.